When a downloaded update package fails its check, the program deletes it and ignores whether the delete worked, so a refused package can sit in the download folder unnoticed. If it cannot be removed, the operator should be told on the window and in the update log, with the cause.

In NMFTP1LoginSuccess, a package that fails checkUpdatePackage is deleted with QFile::remove and the result is cast to void. The comment assumes the next download of the same name replaces the file. If the delete is refused, for example for lack of write permission, nothing is reported, and a package that failed its check stays in the downloads folder. The updater still does not start, which is correct. The problem is that the failure goes unseen.

I'll switch to removeFile so lastWriteCause() carries the reason. On failure I'll build one message with withCause, "升级包不能删除:" plus the package name, and write it both to Memo1 and, through PSetLog, to updateLogPath(folder). The early return stays as it is. The test injects a Rename fault on download/p.zip. It skips the first hit because the download's own rename into place comes first, so the fault lands on the removal. The test then expects the message with "原因：没有写入权限" on the window and in the log, canUpdate() at 0, and no updater started. It needs the UpdateCheck and Faults headers.